The handlers for editing a research link's URL box and its description box in Research are near-identical copies. Each has its own visibility check, its own refusal handling for text the preferences reject, and its own trimming. Any fix to one can easily be missed in the other. Both boxes should share one path that behaves exactly as today, so they stay in step.

Right now Web_url_Change and Web_details_Change each fetch their QLineEdit from Web_url or Web_details. Each returns early if the box is not visible, sets links_changed, and maps the box to an index with row_tag, returning if in_array says it is out of range. If refused_for_preferences rejects the text, it puts back the stored value. Otherwise it stores the trimmed text. The only difference between the two is whether ResearchLink::link or ResearchLink::desc is read and written.

I'll pull the body into one private member, take_link_text, that takes the box and a pointer-to-member `QString ResearchLink::*`. Each handler then becomes a one-line call with &ResearchLink::link or &ResearchLink::desc. A pointer-to-member keeps it type-checked and avoids passing a flag like is_url, which box_got_focus already uses, and branching on it. The declaration goes in the header next to the two handlers.

Behaviour must not shift. links_changed is still set before the in_array check, and a refused change still restores the stored field without trimming. A test should edit each box with accepted text and check that the right field is updated and trimmed while the other field is untouched. It should also try refused text in both boxes and check that the box reverts.